The XML import fails on two kinds of input. It fails on documents where a single tag is too long for the current parser buffer, because it only retries when a text run overflows. It also cannot record file positions past 2 GiB. When the parser runs out of room for a tag, the import should grow the buffer and carry on. Position and size queries should work for large files.

Right now the retry loop in parse only grows the buffer when xml_sax_parse reports XML_TEXT_TOO_LONG. An open tag that does not fit comes back as XML_INCOMPLETE_TAG and is treated as a hard failure, even though a failing step leaves the parser unchanged and a retry with more room would succeed. That code also shows up for input that really is cut short, so I can't grow on it every time. I'll add a predicate, xml_needs_room, next to the parser. It counts an incomplete tag as a want of room only when the buffer is full (used + 1 >= capacity, because an unplaced surrogate pair leaves one unit free). The attribute buffer is fixed, so growing the text buffer does nothing for XML_ATTRIBUTES_TOO_LONG, and parse has to exclude that code itself. A test should cover a long tag that fits after growth and a truncated tag that still fails.

Separately, the IOC_TELL value in builtin_xmlimport is an int32_t, and positions past 2 GiB truncate. I'm widening the iocontrol hook, io_control and every back-end, including the console, the document reader, the embedded control and the mocks, to int64_t. That lets the document hook drop its narrowing casts. The stream test should pass a 64-bit value through.